Opening a video allocates and fills an RGB32 picture for every pool slot at the size the file claims. A file that claims a huge size therefore costs a lot of memory before anything plays. Opening should cost nothing per pixel. A slot should only get pixels when a picture is actually drawn into it, and a shortage of memory should be handled rather than assumed away.

Today FramePool's constructor gives each slot a QImage at the width and height passed in and fills it black. Decoder::deliver then checks whether the frame's size matches f.image.size() to decide whether an RGB24 frame can be drawn straight into the slot. The presenter also takes the target size from the image. Once images are created lazily, the image size stops being a reliable answer, because the image may be null. So the size has to come from somewhere fixed: the pool will keep it as pictureSize(), which is constant for the pool's life and so can be read without the lock. Each slot gets makeImage(size), which allocates only when the size differs and reports failure when the allocation fails.

In deliver I set f.drawn only if the format is RGB24, the size matches pictureSize(), and makeImage succeeds. If the allocation fails, the frame falls back to the reference path, which is the same as a mismatch. The presenter's convert has to do the same: take the size from the pool, try the wrapped path first without allocating, and only call makeImage before sws. The black fill goes away because every pixel is drawn before it is shown. A test should probably check that opening a file claiming a large size does not allocate pictures up front, and that playback still draws correctly.